The network road screen-layout test covers only the classic, compete, four and super roads. It does not check the super road's result variants, so layout problems a player would object to on those roads can slip through unnoticed. Those roads need the same per-stop coverage.

The parameterized suite NetworkRoadScreenLayout runs EveryStopOfTheRoadShowsNothingAPlayerWouldObjectTo once per road name passed to INSTANTIATE_TEST_SUITE_P. It then looks up the expected problems for that road in kKnownRoadProblems with .at(GetParam()). Today both the value list and the map hold only "classic", "compete", "four" and "super". The super road's result variants are never walked, so nothing guards their screens.

I will add "super-result-0", "super-result-1" and "super-result-2" to the instantiation values. Each one also needs an entry in kKnownRoadProblems, or .at() throws for the new parameter. I start each with an empty allowed-problem list, like the existing roads, so any issue found makes the test fail and is not silently accepted. I still need to confirm that the road loader elsewhere knows these names as real roads. The test should then show each variant is clean on every stop.